Emptying a cell wipes its bold, decimals and rotation along with the typed input, so an undo of the clear cannot bring the formatting back. Clearing should remove only the input. Column and row size changes should undo cleanly too, even across a whole column.

Today `put` hands the input straight to `sheet.setInput`, and that throws away the cell's attributes when the input is empty. `putSize` calls `setColWidth` or `setRowHeight` with nothing recorded in the pending step, so those edits probably are not undoable. I will route every input write through one `writeInput` helper. When the new input is only empty or line breaks and the cell has attributes, it copies the cell, clears the input, and reapplies decimals, bold and rotate. Cells left with no input and plain attributes still get dropped, so they do not pile up.

For sizes and attributes, a step over a whole column can touch the same column, row or cell many times. Searching `pendingStep` on every touch is quadratic, so I will keep `pendingSizes_` and `pendingAttrs_` maps from key to record index. Those maps must be cleared whenever a step opens or ends. While I'm here, I am declaring the jump, replay-cursor and display helpers, and dropping `fileCommand` now that commands move to a table. Tests should check that clearing a bold cell keeps it bold, that undo restores the input, and that a column-wide resize undoes in one step.